The comment above the cell-width limit explains wrongly when neighbouring glyph boxes collide. It treats the 1.4 limit as symmetric between any two cells, but the rule depends on the order of the glyphs. Maintainers tuning the ratio need a correct statement of the gap. The PNG write callback also repeats the same cast twice, which makes it hard to read.

The layouts centre each glyph on the cursor and then advance by 1.2 times that glyph's width. The first box ends half its width past its centre. The next box starts 1.2·w1 minus half of w2 past that centre, so the gap is 0.7·w1 − w2/2. Boxes overlap only when w2 is more than 1.4 times w1, which is a limit on a cell against the one before it, not between any pair. The current wording, "no cell is more than 1.4 times as wide as another", misstates this, and "starts … further on" leaves unclear what the distance is measured from. I am rewording the comment to give the gap directly. kCellRatio stays at 1.2. That keeps every cell within 1.2 of the widest, so any neighbour ratio is under 1.4 with margin left for letters on a circle.

In encodePng, the stbi callback casts context to a vector pointer twice in one expression. Binding it once to a local makes the insert readable and does not change behaviour. Nothing else should need to change. Tests would only confirm that PNG bytes and cell placement are unchanged.